Bulk inserts that go through the JSON row source type each column by the first value seen in the records. A column can then travel with the wrong type when its first value is null or of an unexpected variant type. Columns should be typed the way the table declares them, and the two insert paths should agree on that mapping.

Right now there are two ways of deciding a jsonrows::Type. DataSet::writeInsertsAtOnce has a private jsonType that maps ColumnKind: Identity, Int and Bool go to Int, Money and Real go to Money, DateTime goes to DateTime, and Text goes to Text. insertRecords has its own typeOf that looks at the QVariant's metatype. That second one guesses from data. A null or a string sitting in a numeric column makes the whole column Text, and Real values fall to Text because double is not in its switch.

I'll move the ColumnKind mapping into the jsonrows namespace as typeOf(ColumnKind) and forward-declare ColumnKind in the header. The implementation file then pulls in schema/schema.h, which keeps the header light. Both callers will use this one function. insertRecords will look up schema::columnKind(table, column) in place of inspecting the value. I still need to check how columnKind behaves for a column the schema doesn't know. A test should insert records whose first value in a Money or DateTime column is null and check the stored values round-trip correctly. It should also cover a Real column.